Some GUI tests wait for the LSB update page to stop running using the default QTRY timeout. On slow or loaded machines, that wait can run out before the page finishes, and the tests fail at random. The waits need enough time to stay reliable.

In TestLsbUpdate::pageErrors, each block ends with a plain QTRY_VERIFY(!w.lsbPage().running()). That uses Qt's default try timeout, which is short. Earlier in the same test, the answer count wait already has an explicit 20000 ms, because the simulated station and the update job are slow to react. Once the error dialog has been answered, the page still has to wind down its job. On a busy CI host that can take longer than the default, so the test fails even though nothing is wrong. I am raising both of these waits to QTRY_VERIFY_WITH_TIMEOUT with 30000 ms, the same value I am giving the matching waits in TestMainWindow::stationPresence and keysAndHelp, so the values stay consistent.

I am not changing the conditions themselves. QTRY returns as soon as the condition holds, so a longer limit only makes a real hang fail later; it does not slow down passing runs. The assertions stay the same: the label texts, the "Update Datei ist ungültig!" message, and the page no longer running. The rest of the file probably deserves a look for other default-timeout QTRY calls that wait on the simulated station.